Loading an attribute file always goes straight to disk. That forces the config fuzzer to write every input to a scratch temp file, and it means callers cannot supply an in-memory file system. I want loading to go through a supplied file system, with disk as the default, and I want raw bytes to be parseable directly so that tests and fuzzing never touch the real disk.

Today CAttributeFile::Load forwards to Impl::Load. That function rejects a folder with platform::IsFolderAt, opens a TextFileReader, and attaches the stream to the lexer. The file I/O and the parsing are fused, so nothing can be parsed without a path on disk. I'll split the two. Impl::Parse takes the stored bytes, turns CR LF into LF through TextFromStored, and attaches the resulting text to the lexer. The public Load reads the file whole through platform::FileSystem::ReadFile (defaulting to FileSystem::Default()) and then parses. A new public Parse takes a string_view. Keeping the lexer streaming from a reader would still tie it to real files. Reading the whole buffer is simpler, and a config file is small.

The folder check no longer lives here. It probably depends on ReadFile returning nothing for a folder, and that still needs a look. If the read fails, the store must be left untouched. LoadConfiguration and LoadFailureText need to pass the file system through. The fuzzer can then call Parse directly. A test should check that CR LF parses like LF, and that an unreadable path returns false with no message.